The message table test fails whenever the hand-maintained messages data file is not in strict numeric order, even though the table generated from it is sorted. Contributors should be able to add entries anywhere in the data file without reordering it by hand. The test should still check that the data file and the compiled table hold the same set of numbers.

The test that compares the data file with the compiled table reads each non-empty, non-comment line, takes the number before the first tab, and compares that list position by position against MsgTable. So it implicitly requires the file to be in the same order as the table. The comment above it says the file is kept sorted by hand, and the test name includes "IsSorted". The table is generated from the file, and the first test already checks that MsgTable is strictly ascending. Requiring the source file to be sorted too adds a hand-maintenance burden without guarding anything about the output. I will sort the collected numbers before comparing, rename the test to DataFileMatchesTheTable, and update the comment. That keeps the equality check without the ordering demand. This probably also depends on the generator sorting its input, which still needs a look. Otherwise an unsorted file would yield an unsorted table, and both tests would catch it.

A duplicate number in the file would appear twice after sorting. The size check or the element-wise comparison against the strictly ascending table should still flag it. Sorting needs the algorithm header. Separately, the one-line if in the first test gets braces so the EXPECT_LT with its streamed message reads unambiguously; its behaviour is unchanged.